The test probe window logs keys, characters, mouse buttons and its context menu, but nothing about window state. Gestures can now be bound to window commands such as maximize, minimize, restore, always-on-top and close. Tests cannot see whether a command reached the probe or what it did. The probe should log the system commands it receives, size changes, changes to its topmost state, and closing, so end-to-end tests can check that these commands work.

Today the probe's windowProc logs input and menu events through logEvent. WM_SYSCOMMAND, WM_SIZE, WM_WINDOWPOSCHANGED and WM_CLOSE all fall through to default handling without being recorded. The gesture wizard now offers a window-command action type with one button per entry in windowCommands(). So the probe has to report what such a command did to it. Otherwise a test can only trust that the command was sent.

I will log each message and then break, so DefWindowProc still does the real work. Returning early would swallow the maximize, restore or close that the test is trying to check. WM_SYSCOMMAND is logged with wParam masked by 0xFFF0, because the low four bits are used by the system and would make the code unstable. WM_SIZE gives maximized or minimized directly. Every other size type is logged as restored, which is enough for these tests. Topmost has no message of its own. I read WS_EX_TOPMOST from GWL_EXSTYLE on each WM_WINDOWPOSCHANGED and compare it with a new g_topmost flag that starts false. I log only when it changes, so ordinary moves and resizes stay out of the log. WM_CLOSE is logged and then handed on. DefWindowProc destroys the window and the existing WM_DESTROY path ends the probe.

The header comment that lists the log lines needs these four formats. A test should check the exact text of each line, for example "syscommand 0xF030". It should also check that setting topmost twice logs only one "topmost 1", and that "close" is the last event before the probe exits.